When a bulk maintenance action fails, the user sees only a flat message: unloading, resetting or rewriting paths ends in "…失败，数据库未作改动" with no hint of the cause. Failures caused by another program holding the catalogue database look exactly like any other database error, so users cannot tell whether to retry or to investigate. Failure messages for these three actions should name the cause in parentheses after the failure phrase, for example "数据卸载失败（数据库错误），数据库未作改动". They should still confirm that the database was left unchanged, and stay as before when no cause is known.

Today the Unload, Reset and RewritePaths handlers each check whether the BatchResult outcome is Outcome::Failed and show a fixed message. The messages are "数据卸载失败，数据库未作改动", "重置失败，数据库未作改动" and "路径修改失败，数据库未作改动". BatchResult carries only the outcome and a count, so the handler has nothing else it could say. The bulk edit layer is gaining an error field of type rt::data::Error, which records why the batch failed, for instance Error::Busy when another writer holds a transaction. My job in this file is to surface that field.

The three messages share a shape: a verb phrase, then the reassurance that nothing changed. Rather than build the string three times, I'll add a small helper, FailureText, that takes the leading phrase and the BatchResult. It asks DataErrorText for a description of r.error. If the text is non-empty, it appends it in full-width parentheses, then adds "，数据库未作改动". I'm relying on DataErrorText returning an empty string when the error carries nothing useful. That keeps the old wording for an Error::None result rather than printing empty parentheses. I still need to check that DataErrorText exists and is reachable here, probably through one of the catalogue headers already included. I also need to confirm it maps None to empty.

I'm choosing not to put the cause in each call site's literal or switch on the error at every handler. One helper keeps the punctuation and suffix consistent. Message takes a const wchar_t*, so each call passes .c_str() on the temporary, which lives until the end of the full expression. Other outcomes stay as they are: the Stopped early returns, the "没有找到匹配的原始路径！" message and the count report.

While here, I'll tidy a few things. The settings include moves into alphabetical order, and <functional> is included explicitly since the constructor's lambda takes a std::function. The wrapper that swallows exceptions from handlers gets renamed from Guarded to Quietly, and its one use in the constructor's on lambda follows. I'll drop a stray blank line too.

The tests need two things. The existing upkeep test forces a delete failure with a trigger that raises ABORT. Its expected text becomes "数据卸载失败（数据库错误），数据库未作改动", which pins both the parenthesised cause and the unchanged suffix. At the bulk-edit level, a test should hold a transaction open on a second connection. Then it checks that DeleteSelected, EmptyCatalogue and MoveFolder each report Failed with Error::Busy and leave the rows intact.